The end-to-end test program can't yet cover two things users do. It has no way to close the main window the way the window manager's close button does. Closing that way should still let the page's stored data reach disk before the program exits. Tests also can't tell whether the running copy is the first start or the one that "update & restart" launched again.

I want the test program to expose both: a close that behaves like a user closing the window, and a restarted flag in the `__test_mode` reply. Without them, data loss on close and a broken restart go unnoticed.

Today `main` reads the mode and token, and the `__test_mode` command answers with mode, token and pid. Nothing there distinguishes a relaunched copy from the original, and no test command closes the window. The shell is gaining a `delete-event` handler that hides the window and ends the event loop, after which the close path waits a bounded time for the page's storage to be written. A test can only reach that path if something asks the window to close the way a user would.

For restart detection I read an environment mark at startup and then set it. A process started by "update & restart" inherits the environment, which the restart keeps according to the comment I'm adding, so it finds the mark. The first start never sees it because the mark is set only after the check. The resulting `restarted` bool has to be captured by the `extra_commands` lambda and added to the `__test_mode` reply.

For the close I use `gtk_window_close` on the toplevels rather than destroying them. Destroying would skip `delete-event` and so skip the storage wait I need to exercise. Only visible toplevels are closed, so helper or already-hidden windows are left alone. The list from `gtk_window_list_toplevels` must be freed, and the file now needs the GTK header. The command replies with an empty value right after asking for the close. Because the handler ends the loop synchronously, a test probably shouldn't rely on that reply arriving, and I still need to check how the reply path behaves once the loop is quitting.

Tests should pin down three things. Data the page writes to its storage survives a close through this command and is there on the next launch. `restarted` is false on a first start. It is true in the copy that "update & restart" brings up.